When the device dies, clicking Disconnect freezes the window for several seconds. The hang comes from waiting for the background command and update loops to finish a probe that is already in progress. Disconnect should return at once and leave the window responsive. A following session must still never overlap loops left from the previous one.

Right now cfg::Disconnect calls Stop on m_cmd, m_update and m_notices, then calls Join on m_cmd and m_update before emitting UpdateStatus(false) and AppCloseSignal. Join blocks the GUI thread until each loop returns. If the device is gone, a loop can be inside a probe that keeps running for up to about 4 s more. The UI freezes for that whole time, even though nothing on the disconnect path needs the loops to have finished.

I will keep the Stop calls in Disconnect and move the two Join calls to cfg::StartSession, just before m_cmd->Start() and m_update->Start(). Waiting is then needed only when a new session would otherwise run alongside an old loop. The other choice is to make the probe abortable, which is a bigger change. A quick reconnect will still block briefly in StartSession. I need to check that Join is harmless on a loop that never started or was already joined, because the first session start will hit that case. I also need to check that nothing after Disconnect assumes the loops have fully exited, such as code that frees m_client. A test should check that Disconnect returns promptly while a probe is in progress, and that a reconnect never has two loops running at once.